Today the demo always reads its show (the music, the seven images and the track files) from the fixed folder "res" under the working directory. I want to start the demo on a different folder from the command line (demo --show DIR) so I can keep several shows side by side. demotool should resolve paths the same way, and a bad folder should be reported clearly, not just produce missing files.

Every show path is currently built from the ShowFolder constant. ShowMusicPath joins it with "/", while TrackFilePath uses snprintf with a backslash and checks names against a MaxTrackNameLength that is worked out at compile time from sizeof ShowFolder. A folder chosen at runtime fits none of this. I'll keep the current folder as a setting in the files layer, starting at ShowFolder and set from the command line before any show file opens. Alongside it goes one path joiner that every reader, the demo and demotool alike, calls. The joiner adds a "/" unless the folder already ends in '/' or '\\', since both are separators to the files service. An empty folder returns the bare file name.

TrackFilePath then builds its path through the joiner and checks the total length against TrackPathCapacity. When the path is too long, it reports the largest name that would fit, guarding against a folder that alone fills the buffer. The folder check goes through NativeDataPath and std::filesystem. It rejects an empty name, a missing path ("no such folder", or the error's message if it is some other error) and a path that is not a directory. Tests should cover the joiner with and without a trailing separator, the check's three failures, and a long folder making TrackFilePath refuse.